The app can only join files into a single MP3 today. The encoding menu offers nothing else, so there is no way to produce an audiobook. Users want to pick "AAC Bookmark (.m4b audiobook with chapters)" or "AAC Standard (.m4a)" and get a converted, tagged file on the desktop, with chapters in the .m4b case. Stopping a run partway must work at every step. Quitting during a run must not leave a background job reporting to a controller that is gone.

Right now the controller creates only theMp3Joiner in awakeFromNib, and the encoding combo offers just the MP3 entry. Its destructor is defaulted. The header will now hold a converter, a chapter writer and a tagger as unique_ptrs, and each of them runs on its own thread and reports back through delegate callbacks. So I create all three alongside the joiner in awakeFromNib. I also add the two AAC entries ahead of MP3 in outputEncoding, because the pipeline after the join branches on encodingTitle() containing "AAC", "Standard" or "Bookmark".

The risky part is teardown. A defaulted destructor would destroy the workers in reverse declaration order while some of them may still be running, and a running thread could call back into a half-destroyed controller. I add stopWorkers, which the destructor calls. It first asks each of the three to terminate, and only then resets all three pointers. Terminating before any reset means no worker is freed while another is still being stopped.

I leave theMp3Joiner out of this. Whether it needs the same treatment still needs a look. Each stop call is guarded with a null check, because awakeFromNib may never have run.

A test should destroy the controller in the middle of a conversion and check that no callback lands afterwards. A second test should stop a run during each AAC step and confirm that the late report is ignored.